When an administrator adds or saves a register while the database cannot be written, the save is still answered as successful. This happens when another program holds the write lock past the busy time-out, or when the disk is full. Then sales get rung up on a register that was never stored. A save that cannot be stored should be reported as a database failure.

Today SaveKKM builds the answer text from the held register after the registration exchange. It then replies with either rcUnknownResult or the filtered JSON. At no point does it write the register's row and check the result. The row is probably only saved later, when the register is let go, and that path reports nothing back. So a write that fails on a locked file or a full disk is invisible to the administrator, who is told the register exists.

I will store the row explicitly with SaveKKMObjectRow on hold->DBConnection() before any reply is sent. If there is no connection or the write fails, I clear the connection name so the later release does not try again, answer rcDbError with HTTP 500, and return. The test holds BEGIN IMMEDIATE from a second connection for longer than the service waits. It expects either a 500 with nothing listed or, if the save succeeded, exactly one row, with no active exchange left either way. After the lock is released, the same save must succeed and be stored.